The test suites each carry their own copy of two chores: reading a file's bytes back, and making a throwaway folder under /tmp that gets cleaned up afterwards. The copies have drifted apart. The Wine lab tests silently carry on with an empty folder path if the folder can't be made. The size-limit log test leaks its folder whenever an assertion stops it early. One reader opens files in text mode. I want one shared, consistent way to do both chores across the tests, so that a failure to set up shows up loudly and cleanup always happens.

Today the Wine lab test file defines its own ReadFile, which opens the file in binary mode and streams it into a stringstream. It also defines a ScratchFolder class. That class calls mkdtemp on "/tmp/phm210-lab-wine-XXXXXX", runs rm -rf in its destructor, and offers Unix(name) and Windows(name). The Windows form prefixes "Z:" to the Unix path and turns every slash into a backslash, because Wine shows the build machine's files under Z:. The hostile-port tests have a near twin called ScratchDirectory, with an operator/ and a FileBytes reader. The rehearsal tests, the background-run helper and SimulatedMeter::Log each read files their own way. The log size-limit test makes its directory by hand with mkdtemp and removes it with rmdir at the very end.

The problem is less the duplication itself than how the copies differ. If mkdtemp fails in ScratchFolder, path_ stays empty and no one is told. Unix("new.csv") then becomes "/new.csv", and the test goes on to write at the filesystem root. The hostile-port version throws instead. In the size-limit test, an ASSERT_NE or any fatal assertion inside the loop returns before rmdir runs, so the directory is left behind in /tmp. The rehearsal ReadFile opens without std::ios::binary. That happens not to matter on Linux, but it differs from the rest for no reason. I mean to put one ScratchDirectory and one FileBytes in a shared scratch_files.h. Every suite, plus the run helper and the simulated meter, will include it and drop its local copy.

I could instead promote the Wine file's ScratchFolder, since it already knows about Windows paths. But only this one file needs Z: paths, and Unix/Windows accessors would leak a Wine detail into every other suite. The hostile-port shape is the better base: operator/ returning a plain path string, and a loud failure when the directory can't be made. It reads naturally as `folder / "new.csv"`. Each test should be able to tell its directories apart under /tmp, so the constructor will take a short tag: "lab-wine", "hostile", "lab-limit". The Windows conversion then stays local here as a small free function, WindowsPath, that takes any Unix path. It keeps today's "Z:" prefix and slash-to-backslash rule, but uses std::replace rather than a hand loop. I need to check that <algorithm> is included in this file.

Edge cases. WindowsPath assumes an absolute Unix path, so that "Z:" plus a leading backslash comes out as a drive root. Paths from the scratch directory always start with /tmp, so that holds. In the size-limit test the loop still unlinks record.csv between limits. Removing the whole directory now falls to the scratch object's destructor, which runs even when an assertion ends the test early. That object can be const, since only operator/ is used.

At the call sites, ReadFile(folder.Unix(x)) becomes FileBytes(folder / x), and folder.Windows(x) becomes WindowsPath(folder / x). The ofstream that seeds kept.csv takes the path string directly. The record-file test and the gnuplot plot test are the two places that build scratch folders here. The rehearsal Path(...) reads switch to FileBytes too. The run helper's Output and Errors, and SimulatedMeter::Log, become one-line calls. Once each file's local reader is gone, I should check whether <sstream> and <fstream> are still needed there.

As for tests, the behaviour under test doesn't change, so the existing assertions are the check. Created files hold exactly six lines, starting with the version header. A refused overwrite exits 2, mentions --append and leaves "earlier\n" untouched. An append keeps the earlier bytes in front. The size-limit test still sees only whole seven-field rows. After a run, no phm210 scratch directories should be left in /tmp, including after a deliberately failed assertion.